The exam-writing and teacher-tool code decodes pictures itself through Qt image readers and passes QImage values around. Each caller repeats its own size check against the largest allowed picture, and each does its own bitmap or PNG conversion. The bank importer and the exam writer have separate copies of the same "too large / unreadable" logic. Picture decoding should sit behind one platform service that hands back ready bytes. Then these tools no longer depend on Qt's image types or on the forms layer, and the checks behave the same everywhere.

Today the bank importer's bankPicture opens a QBuffer and QImageReader over held bytes. It checks reader.size() against exam_writer::kLargestPicture, reads the image and checks its size again. For files beside the bank it calls exam_writer::loadChosenPicture, which repeats that two-step check and adds Unreadable/TooLarge states. writeQuestion takes a QImage and converts it with bitmapBytes. The exporter loads pictures as QImage through exam_folder::loadPicture. So one rule has several copies, and Qt image types spread into exam_content and teacher_tools.

I'll put the shared check in platform as readPicture. It takes a QImageReader and a largest bound. It decides the format from content and records the header size. If that size is valid and over the bound in either dimension, it returns tooLarge without decoding. Otherwise it reads, and if the decoded image is still over the bound it drops the pixels and keeps the real size. On top of that, a PictureCodec interface offers toBitmap for bytes, fileToBitmap, fileIsReadable and fileToPng. The callers get bytes, not images. The Qt implementation stays in an anonymous namespace and is reachable only through qtPictureCodec(). A reference is passed in, so tools can be driven with a fake codec. That is why I prefer this to a set of free helpers. An unreadable picture gives an empty bitmap, so callers test isEmpty() in place of isNull(). fileToPng returns empty for an empty path, an unreadable file or a failed save.

Other places also have to change. writeQuestion takes a QByteArray bitmap. writeQuestionPicture and loadChosenPicture go away, and any remaining callers of them, and of loadPicture, still need a look. The app context must hand out the codec. Tests should pin down several cases: a header size over the limit gives tooLarge with no pixels, a size exactly at the limit passes, and a decoded size over the limit is caught even when the header size is invalid. Garbage bytes should give an empty bitmap with tooLarge false.